Drawing thick or shallow lines into 32-bit images is slower than it should be. Every run of pixels goes through a fill whose number of stores, and the branches it takes, depend on the run's exact length. As that length wobbles from row to row, branches are mispredicted. The steep-line loop also reloads the line's parameters after every pixel store. I want line drawing to run noticeably faster, especially for shallow lines and wider pens, while writing exactly the same pixels as today for every slope, pen width and clip rectangle.

Today `fillRun` handles a count below 2 with a branch, then loops over the run in 8-byte stores of a doubled pixel and ends with one overlapping store at `end`. Short runs take one or two stores. Longer ones loop a number of times that tracks the length exactly, so a shallow line whose spans alternate between, say, 6 and 7 pixels keeps flipping the loop's exit branch. The shallow branch of `writeLine` computes one span per picture row inline and hands each span to `fillRun`. The steep path, `writeSteepRows`, reads `line.inLow`, `line.before`, `line.pixel`, `line.twoD` and the rest through the `SteepRows` reference on every row. Because pixels are written through a `uchar*`-derived pointer, the compiler probably cannot prove those stores leave `line` alone, so it reloads the fields each time.

For the steep loop the fix is plain: copy every field I use into locals before the loop. Stores into the picture then cannot force re-reads. For `fillRun` I widen to 16-byte overlapping stores from a four-pixel array for counts of 4 and up. Counts of 2 or 3 get two overlapping 8-byte stores, which may write the same pixels twice but never outside the run. A count of 1 gets a single store. Short runs then take one or two stores, a number that changes seldom with their exact length.

The larger gain is in shallow lines. I know in advance how long their spans can be. A line row holds `perRow` steps or one more, taken as `den / |dy|`, or `steps + 1` when `dy` is 0. A picture row's span covers `pen` line rows, so its length lies between `pen * perRow` and `pen * (perRow + 1)`, apart from rows cut at the line's ends. I move the per-row loop into a template parameterised by store width and store count. When the bounds fit (4 by 2, 4 by 4, 2 by 2, 1 by 2), each span is written by exactly `Stores` stores at `min(j * Wide, count - Wide)`. No branch then depends on the length. The alternative is to keep calling `fillRun` and hope its branches predict, but that is exactly what fails now. Anything outside those bounds falls back to `fillRun` through the `<0, 0>` instance.

Edge cases need care. A span shorter than `Wide`, which happens only at the line's ends, must fall back to `fillRun`, or the first store would start before the span. The fixed-store path is correct only if no span exceeds `Stores * Wide`. So `longest` must truly bound every span, including the extra step that rounding at the ends can add. I should confirm that `den` is the quantity that makes `perRow` a true lower bound. The same holds for the `dy == 0` case, where there is a single line row. I also make the quotient carry in the `ends` computation branchless, since that remainder test alternates too. It must produce the same `quotient` and `remainder` as before.

I bundle the shared values into a small struct so the template takes one argument, and copy its fields into locals before the loop for the same aliasing reason as in the steep loop. The block of `Wide` pixels is filled once per call.

Tests should compare every pixel against a simple reference rasteriser. They should sweep slopes in all octants, pens from 1 up past the widths where each template instance applies, horizontal lines, and clip rectangles that cut spans at both ends. Spans of every length from 1 to past 16 should appear, and a check should confirm that nothing outside each span or the clip changes.